Three problems with the map views. On a first start with no settings file, the maps show pre-tinted grey tiles, but the saved colour and the picture should agree. A location report with an invalid number snaps both views back to the corner. The map picture can disagree with the canvas size after layout.

Today MapColor defaults to a neutral grey. Event_Open tints the strip once with that grey, so a first start draws tiles in a colour the player never chose. I want the default to be black and the untinted strip to stay blank until the settings file or Options > Map Color supplies a colour. The test fixtures then need to set a colour themselves.

UpdateSmallMap always recentres on CurrentLoc, and UpdateMapAll does unless keepOrigin is set. A report whose loc-num names no cell still sets CurrentLoc, so the views probably jump to location 0. Clearing CurrentLoc is not an option, because it has to keep the reported number. Instead I'm declaring a predicate in the class. It is true for a real location number, or when both CurrentLoc and LastLoc are empty (a planet just entered), and both redraws consult it.

UpdateMapAll also should count columns and rows from the placed canvas, not the picture. The picture needs rebuilding after ArrangeWindows.

Tests should cover:
- blank cells and map='0,0,0' on first start;
- unchanged origins after a bad number;
- the far corner cell drawn whole, with status bars on and off.